Right now a take is uploaded for transcription only after the person presses Enter. The server then has to decode the whole recording, so a long take means a long wait for its text. Some transcription servers can decode audio as it arrives. For those, the take should be sent while it is still being recorded, so that only the last few moments are left when recording stops. Servers that cannot do this, and any streamed request that fails, must still work as they do today: the finished file is uploaded whole. The file on disk must keep exactly the audio the server heard.

Today the recording cycle writes each take to a journal, or keeps it in memory where the journal falls short, and updates the level and the status line. Once the take ends, finish_take calls seams.transcribe with the WAV path, the stem and the interrupted flag. Transcription only starts at that point, so the server's work begins after the person has stopped talking. The fix is to open a request when the take begins and feed it the same samples the journal gets, while the file stays the fallback.

The streaming itself lives in a separate StreamingUpload class. It asks the server's health endpoint whether streaming is supported, runs on its own thread, and holds bytes up to a cap. In the cycle I need to create one per take, send it a WAV header, and append samples inside the drain callback. Those samples have to be converted with to_pcm16le, the same conversion the writer uses, so the server hears exactly the bytes the file keeps. The header cannot know the final sizes yet, so I encode it with 0xFFFFFFFF for both sizes, the way a file still being written would carry them. The conversion buffer stream_pcm lives in Run and is resized per batch, so no allocation happens once it has grown.

Starting a stream goes through a new CycleSeams::start_stream function rather than constructing the class directly. Tests can then leave it empty, and the default becomes "every take is uploaded once finished". Constructing may throw std::system_error when no thread can be started. In that case I catch the exception, drop the stream and carry on, because the take itself must not suffer. start_stream runs after the capture has started successfully and before the prompt, so a take that fails to open never posts anything.

Edge cases. The stream is sent under the name wav_name(timestamp) as the take begins, but the kept file may end up with a suffix like "_2" if that name was taken. A reply for a differently named file would be wrong, so stream_for passes the stream only when the kept path ends with that exact name, preceded by a '/' or '\\' separator. This stops "ab.wav" from matching "b.wav" through a plain suffix check. A take that ends at once with no sound is discarded, and its stream is reset so the server sees the upload break off. After transcribe returns, the stream is reset again, which abandons a request that was never used. This includes the capture_stopped path, where no transcription happens at all. next_take also resets it, as a guard. Resetting happens before capture.stop, so it does not wait behind a hung device. The destructor waits for the thread, and the header says the thread notices within about a second.

Beyond this, the transcribe seam gains a fourth argument, StreamingUpload*. main wires it to run_transcription_stage, which gains a defaulted `streamed` parameter and falls back to the file when finish() returns nothing. main also supplies start_stream using transcription_endpoint. Existing test doubles for transcribe will need the new signature; that still needs a look.

Tests should pin down several things with a fake start_stream. The header bytes come first, with the unknown sizes. The appended bytes are equal to the PCM in the kept file. A take whose name gained a suffix gets a null stream in transcribe. A throwing start_stream still records and transcribes. A take that has no sound destroys its stream without calling transcribe. Each take gets a fresh stream.